The failing-allocation test helper counts and fails only those allocations made while any shared object whose file name contains "libtarnwell" is on the stack. Tests need to narrow this to one object, such as the engine alone ("libtarnwell.so"). That way a failure can be injected into a specific library rather than into every tarnwell library at once.

Right now CalledFromLibrary walks the backtrace and uses dladdr on each frame. It returns true when a frame's dli_fname contains the hard-coded substring "libtarnwell". FailCall only arms a count, so every call made under any matching object counts toward the n-th failure. Because the substring is hard-coded, I can't pin failures to one object. I'll let FailCall take the object name and keep it in a file-level gObject, which starts as "libtarnwell". CalledFromLibrary will then match against gObject.

The header will default the new parameter to "libtarnwell", so existing callers keep today's behaviour. The stored pointer has to outlive the armed period. Callers should therefore pass string literals or other long-lived strings, and the header comment should probably say so. A test should pin that FailCall(n, "libtarnwell.so") counts only engine calls, and that the default still counts calls from every matching library.